The simulated devices window can send a scanned code, but it always goes out in one piece and the scanner is always reachable. A real scanner splits codes into small packets and can be switched off. The simulation should do the same, so the app's reassembly and reconnection handling gets exercised.

Today SimulatedDevicesWindow keeps a pointer to the devices, the printer output view and a line edit for the scanner code. Nothing in the window lets the scanner go away, and nothing says how a code is cut up on the way out. On the app side, the main form is gaining a scanner link: reconnection on disconnect, a stream of scanned codes, and a tail timer for a code that stops arriving part way. To drive that by hand, the window needs an on/off control for the scanner, which I hold as a QCheckBox member behind a forward declaration. It also needs a fixed packet size. I make that a public static constexpr, ScannerPacketBytes at 20, so that tests can state exactly how many packets a code becomes.

The splitting itself belongs in the .cpp. A code that is an exact multiple of 20 bytes must not leave an empty trailing packet, and a code of 20 bytes or fewer goes out as a single packet. Turning the checkbox off should probably disconnect the simulated scanner, and turning it back on should let it be found again.

Tests should pin down three things. A code longer than 20 bytes reaches the form once, whole. A dropped tail gets timed out. After switching the scanner off and back on, the link reconnects to the stored scanner, which the fixture now sets to the demo identifier.